The pause between looks at the keyboard and mouse during input waits is defined in more than one place. One copy is a private constant in this file, another is a bare 0.001 elsewhere, and the F3 release wait has no pause at all, so it spins a core. Every input-wait loop should share one pause value, defined once.

This file keeps its own kPollPause of 0.001 seconds, described as the gap between two looks at the keyboard and the mouse, the same as in start-up waits. WAITFORKEY elsewhere passes a literal 0.001 to con::delay. The loop that waits for F3 to be released has no delay at all. These values can drift apart. I am moving the constant into the shared action basics header, with a comment explaining why it exists, so WAITFORKEY and waitForF3Release both use it. I am not adding a second local constant for each file.

In this file I delete the local definition and include browser/actions/action_basics.h. The loops here then pick up tl::kPollPause under the same name, so their calls do not change, as long as the file's code sits in namespace tl, which I should confirm. Keeping the local copy would clash with the header's constant, so it has to go. A test should confirm that these waits still poll and still exit on the same input, and that the F3 release wait now pauses between passes.